A test that starts the loopback test server but never sends it a request can hang when the server is torn down. Starting the server should leave it actually running, so teardown always finishes, and a startup failure should surface as a clear test failure.

Today Start binds a port with bind_to_any_port, asserts the port is positive, and launches a thread running listen_after_bind. The comment there relies on the listen backlog: clients may connect before the accept loop runs. That covers clients, but not shutdown. As I understand it, stop() only ends an accept loop that is already running. If a test never calls the server, the destructor can call stop() before the thread enters the loop. The thread then enters the loop and never leaves it, and the join waits forever. New tests, probably like the install-description test that fetches only some routes, make this more likely.

The fix is for Start to wait until is_running() reports true. I poll every 10 ms for up to 500 tries. That gives a bounded wait rather than an open-ended one, and it needs no change to the server class. If the server still is not running after that, ASSERT_TRUE fails with "the server did not start" instead of hanging later. I need to include chrono for the sleep. The old comment about the backlog goes, since the new comment explains why the wait exists. A good check is a test that constructs and starts the server, makes no request, and still tears down cleanly.